When importing or exporting a palette, or saving the history file, fails because of the file system, the error message is in Chinese but ends with the system's reason in English. Examples are "No such file or directory" and "Is a directory". Users of this Chinese interface then get a sentence in two languages, and the part that explains what went wrong is the part they may not understand. The common file errors should read in Chinese: a missing file, no permission, a folder where a file was expected, a full disk, and a read-only file system. Any other system message should still appear as it is, so no information is lost.

Right now the messages built in `Export` and `Import` put `file.errorString()` straight into the Chinese sentence after "无法写入 %1：" or "无法读取 %1：". `SaveHistoryFile` does the same with `file.errorString()` and with `std::strerror(errno)` in its `systemError` lambda. Both sources give English text. Qt says "No such file or directory". The C library's text depends on the locale and platform. So the reason comes out in English, inside a Chinese sentence.

I don't want to rewrite each call site around error codes. Qt's `errorString()` gives only text, and the history code mixes `QSaveFile`, `QTemporaryFile` and raw `errno`. So I'll add one function, `FileErrorInChinese`, in `core/SystemError.h`, that maps known system texts to Chinese: 文件或文件夹不存在, 没有权限, 这是一个文件夹, 磁盘空间不足, 文件系统是只读的. Anything else, and the empty string, passes through unchanged. I'd rather show an English reason than lose it. Each place that passes on `errorString()` or `strerror` then goes through this function, including the `fsync`/flush and commit paths in `SaveHistoryFile`. The history file's fchown failure branch probably deserves a look too.

The texts must match what `strerror` actually returns on the running system. So the test should build its inputs from `std::strerror(ENOENT)`, `EACCES`, `EISDIR`, `ENOSPC` and `EROFS`, not from hard-coded English. It should also cover Qt's own "No such file or directory", an unknown message such as "Too many open files" that stays as it is, and the empty string. In the palette round-trip tests, a missing file should now show 文件或文件夹不存在. Those failure messages should also no longer contain "No such file" or "Is a directory".